The exact form of an Info.plist key line, a tab followed by <key>NAME</key>, is spelled out by hand in several places: the checker, the plist reader and the test bundle writer. A new bundle-assembly tool has to write plists too. All readers and writers should share one definition of the layout, so they cannot drift apart and the checker can't reject what the tools produce.

In this checker file, HasExactKeyLine searches for the literal "\t<key>" + key + "</key>". FindPlistValueLine builds the same string on its own, and the test helper InfoPlistText builds it again, inline. The new tool that assembles bundles also writes an Info.plist. A fourth hand copy would risk a mismatch, and then HasExactKeyLine would report a key as missing that is really there. So I move to one shared builder, PlistKeyLine, that comes from a plist layout header. This file calls it, and the writers emit their documents through the same layout. I considered making the checker tolerant of other whitespace instead. I don't, because the launchers read the exact layout, and the exact-line check exists to enforce that.

This file also has a private Trim helper in its anonymous namespace. It probably has a twin elsewhere, so I replace it with the shared checker/trim.h. I still need to confirm that the shared version strips the same characters (space, tab, CR) and returns "" for text that is all blanks, because ExplainMissingKeyLine's diagnostics depend on that. A test should write a plist through the shared writer and then check that HasExactKeyLine finds every key in it.